There is no way to open the message that is on show in the browser, whether from the ticker window or from its menu. Users should be able to jump from a news item to its source: the item's own link, or failing that its page's web address. When neither exists, the option should be greyed out.

Today this header declares the browse answer and question types and isBrowsableUrl, which checks that an address is http or https and has a host. Nothing works out where an item leads. The ticker needs that answer in two places: when the window or menu asks to open the current item, and when the menu is about to show and must decide whether "open item" is enabled. So I am putting one function here, itemAddress, and both callers will use it. Deciding in two places would let the menu state and the action drift apart.

The rule runs like this. If the item has its own link, that link is used as is. If it has no link and page is 0, the result is empty, which covers the default message. Otherwise I look up the page record by its number, trim its URL, and use it only if isBrowsableUrl accepts it. A local file path or a bare string therefore gives "", and the menu entry stays disabled.

The declaration needs InfoItem and PageRecord, so the header now includes the retrieval headers.

Tests should check four cases: the item's link wins; the page URL is the fallback; a page path that is not browsable gives ""; and the default message gives "".